The AVX2 and AVX-512 background compositors each carry their own identical copy of the code that reads eight name-table entries for a group of cells and turns them into pattern offsets. This covers the vertical-flip handling and the masking to 8191. Keeping two copies in step is error-prone: a fix to flip or offset handling in one can easily miss the other. Both paths should share one definition so they cannot drift apart.

In `cells_of` (AVX2) and in `bg8_groups_avx512`, the fast path runs when `column <= 64 - 8` and `first <= 0x8000 - 16`. Both do the same thing. They load eight 16-bit names from `row.pcg + first` and widen them to 32 bits. They take bit 7 of the attribute byte as a vertical-flip mask that XORs `row.r` with 7. Each offset is then the pattern number shifted left by 5, plus the adjusted row shifted left by 2, masked with 8191. The AVX2 path reads the pattern bytes with eight scalar loads, and the AVX-512 path uses a gather. Both also use `names` afterwards: the AVX-512 path masks off the low nibble as colour blocks.

I'll move the name-and-offset step into a small always-inline helper that takes the row and `first` and returns both `names` and `offsets`. Callers pick them up with a structured binding. It needs a new shared header that both translation units include. It must not pull in anything AVX-512, since the AVX2 file cannot be compiled with those target flags. The fallback path near the wrap and the edge stays as it is. A test should compare both SIMD paths against the scalar compositor on rows with flipped and unflipped cells and on high pattern numbers near the mask.